Today a QECCode can only be a repetition code, the Steane code or a surface code, so nobody can build memory experiments for the CSS codes people now care about: bivariate bicycle codes such as the [[144,12,12]] gross code, hypergraph products of classical codes, or any code given as a pair of X and Z check matrices. I want these buildable from Python by name. Non-commuting or malformed check matrices must be refused with a ValueError. The codes must report their logical-qubit count, give check matrices and logicals, and survive save and load. Their distance may be left uncomputed.

Right now QECCode is an aggregate holding code_type, n_data, n_ancilla, distance and a list of Stabilizer. check_matrix filters the stabilizers by the Pauli of their first term. logicals has hand-written cases per code_type. save writes only the type name and the distance, and load rebuilds the code from those two values. That round trip works because every current family is fixed by its size. A code given by arbitrary check matrices is not, so the save format has to carry the matrices themselves.

I keep the two check matrices, css_x and css_z, on the struct. is_css_family tests for a nonzero column count, so layout codes, which leave them empty, keep their current paths. check_matrix returns the stored matrices unchanged, zero rows included. logicals goes to a private css_logicals, because the hand-written cases cannot cover an arbitrary code. That needs GF(2) linear algebra: a kernel of the other type's checks, reduced modulo the row space of this type's checks. n_logical is n_data minus the two ranks. Bivariate bicycle and hypergraph product codes both reduce to from_check_matrices, which does the validation: equal widths, 0/1 entries, and hx hz^T = 0. save_css appends the matrices after the type and distance. load dispatches on is_css_family_name to load_css, which reads them back. Layout codes are untouched by this. Distance stays 0, since computing it in general is expensive.

The added fields change aggregate initialisation, so the existing factories must pass two empty matrices. The Python layer needs the three static methods plus n_logical, and a shared bit_matrix_array helper. Building the stabilizer list and the memory circuit for these codes still needs checking. High-weight checks can produce decomposed errors touching more than two detectors, which from_dem refuses today. So I also add a dem_mechanisms reader that keeps such errors as mechanisms without edges, which a non-matching decoder probably needs.

Tests should check that the gross code parameters give 144 data qubits and n_logical 12. They should check that a hypergraph product of two repetition-code checks has n1 n2 + r1 r2 qubits. Non-commuting matrices, mismatched widths and entries of 2 should raise ValueError. Logicals should commute with the opposite checks and fall outside their own span. Save then load should return identical matrices.